When a table's index is created on the server, a partial index (one with a WHERE condition) loses its condition and becomes a full index. The server should get the same partial index, with the condition in its own dialect, so it covers the same rows as on the file engine.

Right now createIndex builds the column list up to the closing parenthesis at `close`. It then emits "CREATE [UNIQUE] INDEX … ON table (columns)" and ignores every token after the parenthesis. A partial index therefore reaches the server as a full index over every row. That matters now because the newest-rate lookup is meant to use an index of only the documents that have a rate, probably ixTMCDoc_Rate_Dt.

I will check whether the token right after `close` is WHERE. If it is, I take the text from `close + 2` to the last token, passing over trailing ";" tokens but never going back past `close`. I run that text through `expression()`, the same translation the index columns get, and append it. Without a WHERE the output stays exactly as before. The extra folded-text index, built when `!unique && close == k + 5`, still needs a look: it probably does not carry the condition. A test should translate a partial index, with and without a trailing semicolon, and check that the condition is kept in translated form and the ";" is left out.